Three test files each define their own identical Entries helper, which lists a folder's names including hidden ones, sorted by name. We want one shared definition that all the test suites use, so the folder-listing behaviour cannot quietly drift between suites.

Right now this regression-input test file has its own anonymous-namespace Entries(folder). It returns QDir(folder).entryList with AllEntries | Hidden | NoDotAndDotDot, sorted by Name. Two other test files carry exactly the same function. In one of them a comment explains the purpose: hidden entries are included so that a left-over temporary file shows up. If one copy ever gains or loses the Hidden flag, that suite would stop catching stray temp files, and nothing would warn us.

I'll move the function into a TestFiles namespace in a shared TestFiles.h. Each file includes that header and adds `using TestFiles::Entries;` at file scope, so existing call sites stay unchanged. I'm choosing a using-declaration over qualifying every call to keep the change small. The shared definition has to keep the same flags and ordering. Whether the header needs anything beyond QDir, and whether the test build needs adjusting to find it, still needs a look. The existing tests that assert empty or expected folder listings are what pins down the behaviour.